The printer connection class does not yet offer its information, configuration and magnetic operations. Asking for printer, ribbon or cleaning information, reading or setting error management, insertion or exit modes, moving a card, running SCS, resetting, or reading, writing or formatting magnetic tracks all answer failure at once, and nothing is ever sent to the printer. Callers get no data and have no way to configure the device. These calls should do real exchanges with the printer. The ribbon fetch should also report why it failed (no reply, an "ERR" answer, or no session) and not just return false.

Right now every information, configuration and magnetic method on QorConnection is a stub. getInfos, getRibbonInfos, getCleaningInfos, the error-management getter and setter, runScs, reset, the insertion and exit mode accessors, moveCard and the three fetch methods all return false. readMagnetic, writeMagnetic and setMagneticFormat return -1. None of them touch the parameters. A comment above them says they are not offered yet. The connection already handles status, firmware waiting and updates, so the transport these features need is in place. Only the protocol logic for these requests is missing.

I don't want QorConnection to grow by a few hundred lines of command building and reply parsing. So I'll split the work into two helpers. InfoQueries takes the read-only queries for printer, ribbon and cleaning info, both the cached getters with a force flag and the fetch variants. ConfigCommands takes everything that changes or drives the device: error management, SCS, reset, insertion and exit modes, card movement, and the magnetic track operations. Each is built from *this for one call and dropped after it. That keeps them stateless, and the connection keeps its session and any cache. Whatever state the cached getters use has to live on the connection or be reachable through it. I still need to confirm the helpers can reach the exchange primitives they need, through a friend declaration or a small interface in the connection IO code. Each QorConnection method then becomes a single forwarding line. The public signatures stay the same except for one.

The exception is fetchRibbonInfos. A plain bool can't tell "the printer is silent" apart from "the printer refused" or "there is no session", and callers deciding whether to retry or reconnect need to know which. So it now returns int: 0 on success, -2 for no reply, -3 when the printer answers "ERR", and -11 when there is no session. I'll record those values in the header next to the declaration. The method is virtual, so every override and every caller has to be updated. Any code that tests the old bool result will read 0 as failure, which is wrong now, and each such site needs a look. The other fetch methods stay bool for now. Widening them as well would spread the change further than this task needs.

The helpers take pointers for the out-parameters of the getters (&infos, &value, &mode) but references for the fetch and magnetic calls. I'm following whatever interface the helpers expose. Since the connection always passes the address of a live reference, no null ever reaches them from this path. reset passes its timedOut pointer through as it is, so the helper has to allow null there.

The edge cases live mostly in the helpers. They need to handle no session, a timeout, an "ERR" reply, and a reply that is well-formed but short or out of range. On failure they must not half-fill the output struct. The force flag on the cached getters needs to bypass the cache, and without it the cached value must be returned without a round trip. reset with a timeout must set timedOut only when the wait actually ran out.

Tests should use a fake transport. They should check that each QorConnection method now sends the expected request and fills its output from a scripted reply. fetchRibbonInfos should be checked for each of 0, -2, -3 and -11 under matching scripted conditions. The magnetic calls should still give a negative result on failure. A second getInfos without force should not send a second request.